The login dialog tests only ever call the library from a host whose threads are DPI-aware. A real program that declares no DPI awareness calls it from an unaware thread, and nothing checks that case today. The tests should be able to run the library from such an unaware host. They should also verify that a call leaves the calling thread's DPI awareness exactly as it found it. A library that quietly changes its host's thread awareness would break the host's own drawing and measuring after the dialog closes.

Today DialogSession records the host window, the thread id, timing, and whether the host is enabled and active after ActiveLogin returns. It records nothing about the thread's DPI awareness. RunDialogOnThisThread makes no check on awareness either. I want both paths to first make the calling thread the host that QZ_TEST_HOST asks for, which with unaware means an undeclared program's thread. Each path then reads the thread's awareness just before the call and again right after it. For the session I store these readings as atomics, awareness_before_ and awareness_after_, starting at -1, which also stands for a system with no notion of awareness. I expose them through AwarenessBefore and AwarenessAfter so DialogTest::TearDown can compare them once the session has ended. When unaware was requested, TearDown also checks that the "before" value really is unaware.

RunDialogOnThisThread has no session object to ask. So I keep a process-wide flag and add HostThreadsKeptTheirAwareness. It returns false once any call has seen the awareness change, or once the thread could not be made unaware, and the reason goes to stderr. The measurements the test makes itself must stay per-monitor aware whatever the host thread is. That covers the probe thread, the screen-scale helper and the full-screen backdrop popup, so those spots need a temporary per-monitor scope. The golden images stay tied to an aware host. A test should pin down that before equals after, and that the host really was unaware when that was asked for.